When an error happens inside a "_" (unreduced) evaluation and the interpreter drops into a nested interactive level, that level still has modular reduction switched off. Whatever the user types there silently skips reduction in their modular ring. The nested level should compute in the user's own ring, the ring they were in before the "_" evaluation began.

Right now UnreducedScope saves ModularRing, clears it for the scope, and puts it back in its destructor. That is correct for the evaluation itself. But ReportError can call RunNestedLevel while the scope is still live, so the nested console inherits ModularRing == false. The user's ring was modular, and that fact sits only in a private saved_ member that the error path cannot reach. I want a global count, UnreducedNesting, that goes up only when a scope actually switched reduction off (saved_ true) and goes down to match in the destructor. ReportError can then test it and set ModularRing back to true before entering the nested level. I declare it extern in the header beside NestingGuard, and the error file has to include eval.h.

Why not just store a global "user ring" flag? A counter handles nested "_" scopes with no extra bookkeeping. Scopes entered while the ring is already non-modular do not count, so a non-modular user never gets reduction forced on. A test should raise an error inside "_" under a modular ring and check that arithmetic at the nested prompt is reduced. It should also check that a non-modular session stays unreduced at the nested prompt, and that after the nested level unwinds, ModularRing is restored exactly as before.